An RTF document with a picture inside a table cell does not round-trip reliably. Today the picture can be dropped from the cell, or end up with the wrong size, after the document is read, written back to RTF, and read again. A second write can also differ from the first. Pictures in tables are common in the reports users exchange, such as a photo of a roof next to its label. The wanted outcome is that a cell picture keeps its pixel data and geometry across the round trip, and that writing is stable.

The existing round-trip tests in this file exercise pictures only at the top level of a document. In BinaryPicturesReadBack, AddPicture places a JPEG and a PNG directly into the document, and ExpectPicturesSurvive checks them. Nothing covers a picture nested in a table cell. The reader builds a TRDTableItemInfo whose cells are their own data containers, and the picture writer probably walks only the top-level items or loses state when it recurses into cells. Either way a cell picture is not guaranteed to survive, so I want a test that pins this down. I will fix whatever it exposes in the writer or reader.

I will build the document from hand-written RTF rather than through the edit API, because a real incoming file is how a cell picture arrives. The RTF has one row with two cells. The first cell holds the text "Roof". The second holds a \pngblip picture with \picwgoal300 and \pichgoal150, hex-encoded from the red4x3.png fixture, and a paragraph follows the table. This covers a picture that is the only content of its cell. A small lambda finds the first table item and collects Pictures from Cells(0, 1). That needs RDTableItem.h included. If no table is found it returns an empty vector, so a missing table fails the size assertion cleanly instead of crashing.

The test checks several things. Exactly one picture is read, and its ImageWidth is 20. The full picture state after write-and-reread equals the state before. A second write is byte-identical to the first, which catches any drift in goal sizes or in encoding. When the picture states differ after the reread, it prints the written RTF so the output can be inspected directly.